When a clerk opens the replication options for an order in the order picker and another station changes that order before the clerk confirms, the order is replicated anyway. The replication goes ahead even if the order's number, series, date, client or guide no longer matches what the row showed. The clerk then acts on an order they never saw. Replication should refuse in that case and write nothing. It should tell the clerk what changed and refresh the list so it shows the order as it is stored now.

Today `ReplicoPedido` passes only `pedido.codigo` to `ReplicarPedido`. That function reads the order fresh inside its transaction and checks only whether the order still exists and whether it is voided, weighed, invoiced or has tickets. Nothing compares the stored order with what the picker's row displayed. A change from another station made while the options window was open goes unnoticed. The picker already keeps a `PedidoElegible` beside each row, so that listed snapshot is what replication should check against.

I will pass the whole `PedidoElegible` into `ReplicarPedido`, and after its existing checks it calls the shared comparison on the joint connection. That comparison throws `Comparacion::RegistroModificado`, and it names what changed: number, series, date, client or guide. In the picker I catch that exception before the generic `ErrorBD` handler. I re-enable the window, show `kFallaReplicacion` followed by the description, and rebuild the list. `EditoODevuelvo` already has a loop that rebuilds the list and reselects the order's row, so I'll move it into a private helper, `MontoListaEn`, and have both places call it. I considered keeping the generic error path, but after a refusal the list would be stale and the next attempt would fail again. Rebuilding lets a second try act knowingly. The deleted-order case goes through the same comparison. The "no longer exists" `ErrorBD` before it probably still catches that first.

Edge cases: a series change can drop the order out of the current filters. The helper then just selects no matching row, and the loop starts at row 1, which is the first data row. The tests should change each field from another station while the options dialog is open. Each case should check that no order is written, that the message names the field, that the refreshed row's cell shows the new value, and that the row is gone when the series changes. An unchanged order must still be replicated.